Sampling the rows of a turned mark is a hot path, and it is slower than it should be. Every pixel whose four bilinear taps fall inside the window is summed and written one at a time, so the inner arithmetic never runs several pixels side by side in vector registers. I want this interior sampling to be noticeably faster. The output must stay bit-for-bit what it is today, including every weight, every colour level, rounding on exact halves, pixels whose weight rounds to zero, and pixels near the window's edge. Callers must not see any change in results.

Today `TurnedRows` walks a row and sorts each pixel one of two ways. If some tap falls outside the window, the pixel goes to `sample_at_edge`. Otherwise it calls `add_tap` four times into an `Accumulated`, weighting each tap by its bilinear share, and hands the result to `put` at `to + i`. The per-pixel loop mixes gathers from `pixels.weight` and `pixels.colour` with the multiply-adds, and one pixel's sums feed straight into `put`'s branches. That is why the compiler can't spread the work across pixels, even though the code sits next to functions already marked `STEMPORA_WIDE_VECTORS`.

My plan is to split the interior path into three stages. The first is a gather: record each interior pixel's destination, `fx`, `fy`, and its four taps' weights and colours into struct-of-arrays storage. The second is a pure arithmetic pass over up to 64 pixels, marked wide-vector, so each lane is one pixel. The third is a scalar write-out. I keep the batch as a mutable member, so `sample_row` stays const. The batch flushes when it fills and again at the end of every row. Edge pixels still go to `sample_at_edge` as soon as they're found. Deferring interior writes is harmless because each pixel writes a distinct index in `out`.

Exactness is the hard part. The arithmetic pass must add the taps in the same order as `add_tap`: the same four shares, each product `share * weight` formed first and then added to weight, blue, green and red in turn. If I fused or reordered those steps, the sums could change in the last bit. I keep the existing rule that every tap is added without a test, since a zero share adds zero to non-negative sums. I also don't want a division per colour in the vector loop, so I compute one reciprocal per pixel and multiply. That quotient can differ from a true division by an ulp. Away from a half that makes no difference to truncate-and-compare rounding, including quotients that land just under an integer, because the fraction is then near 1 and rounds up to the same level. Only when the fraction is within 1e-9 of 0.5 could the ulp flip the result. In that case the write-out falls back to `round_half_up(sum_colour / sum)`, which I believe is exactly what `put` computes. I still need to read `put` to confirm its weight rounding, the skip when the rounded weight is not positive, the clamp to `kMarkWeightFull`, and the clamp of levels to 255.

A summed weight of zero gives an infinite reciprocal and NaN means. The arithmetic pass stores them anyway, but the write-out checks `round_half_up(sum) <= 0` before it reads a mean. Those pixels are skipped just as `put` would skip them, so the bad values never reach `out`.

Once the batched path replaces `add_tap`, nothing else calls it, so it goes away. The old interior pixels seem to be the only user of `put` with an `Accumulated` from this class. `sample_at_edge` still uses its own path, so `put` and `Accumulated` probably stay. I should check whether anything else in the project relies on them.

A test should compare this sampler against a straightforward per-pixel reference and require byte-for-byte equal weights and colours. It should cover rows shorter than 64 pixels, exactly 64 and longer than 64, to exercise the flush at the batch limit and at the end of the row. It should mix edge and interior pixels in one row. It should include taps with zero weight and pixels whose weight rounds to zero. It should also include colour sums built so the quotient is exactly half an integer, which forces the tie fallback.